The fuzz harness for the calendar store still models a day's text as raw bytes: a stored text is cut to a fixed byte count and read up to the first zero byte, and inputs are arbitrary byte strings. Day texts are now UTF‑8 (a Greek letter typed into a cell is kept whole), so this model no longer matches what the store keeps. Records can disagree at multi‑byte boundaries, and the stamping limits are checked in the wrong unit. The harness should model UTF‑8 texts, both how they are stored and where length limits apply, so it keeps finding real divergences instead of false ones.

Today `stored()` takes the first `kMaxStoredChars` bytes of a text and cuts at the first zero byte. The fuzzer writes whatever bytes it reads with `in.bytes(...)` straight into `writeDay`, into stamped entry lines, and into removal markers. It then compares `store.readDay` and the data file against the `Model`. Now that the store treats texts as UTF‑8, it probably fits a text to the record without splitting a character, and it writes an encoded form. A byte cut in the model would then leave half a character that the store never produces. The other tests pin this: a 1021‑byte text of "a" plus 510 "ż" reads back as "a" plus 509 "ż".

I want the model to describe storage with the same shared text helpers the store uses. That means fitting the text to `kMaxStoredChars`, encoding it, cutting the encoded bytes at a zero byte, and decoding the rest. Writing a separate UTF‑8 truncation by hand in the harness is tempting, but it would duplicate the fitting rule and drift from it. The exact record bytes are already checked against a fixed table elsewhere, so here the fuzzer's job is the store's bookkeeping, not the codec itself.

Fuzz inputs are arbitrary bytes, while texts are meant to be UTF‑8. Rather than throw away invalid inputs and lose coverage, I run each generated text, line body and marker through the decoder. That probably turns any byte string into a proper text, and it keeps the zero‑byte cases alive. In the stamping branch, the model's skip rule changes too. It used to compare `text.size()` with `kMaxDayTextLength`. Now an entry is skipped when the editor's length of the text exceeds `kMaxDayTextLength` or when its encoded size exceeds `kMaxStoredChars`, because a text can fit the editor and still not fit the record once encoded.

Edge cases I want the fuzzer to reach are a multi‑byte character straddling the record limit, a zero byte inside the encoded form, and entry lines that tip a day over either limit. The existing checks ("a day written", the stamping and removal expectations, and `compareWithFile`) should then pass for any input. Any failure would point at a real disagreement between the store and the UTF‑8 model.